Streaming downloads cannot be abandoned while the server has gone quiet. Today a receiver can stop a sink transfer only by returning false from its data callback, so a stalled answer keeps running, holding its connection, until the head or body timeout fires. A user who cancels a download that is hung then waits a long time for it to end. I want a receiver to be able to say "stop now" at any moment of a sink transfer, even with no data arriving, and have the transfer end promptly with HttpFailure::Canceled, just as a refused piece does.

Right now a Transfer has one timer, waitTimer, which fires expire() when the head or body deadline passes. When that happens it fails the transfer, removes the easy handle from the multi handle, and wakes both the single waiter and the ready queue. Cancellation reaches the transfer only through HttpSink::onData returning false. That call happens once per piece, on the event loop, so if the server stops sending, nothing ever asks the receiver whether it still wants the answer. The only things that can end a stalled transfer are the deadlines or the server.

The fix should keep a cancel path that does not depend on data arriving. I could have callers reach into the transport and abort a transfer directly, but perform() owns the Transfer as a unique_ptr inside its hop loop, and a redirect makes a new Transfer for each hop. A handle given to the caller would then have to follow the hops and outlive them. It is simpler to let the sink carry a predicate, canceled, and have the transfer ask it on a timer. The sink already travels with the request, and perform() can copy the predicate onto each hop's Transfer right before start(). Polling every kCancelPollMs, set to 200 ms in HttpSink, costs little and bounds how late a cancel takes effect.

The timer handler, pollCancel, runs from the Qt event loop and never inside a curl callback, so it may call fail() directly, and fail() removes the handle right away. After that it must wake the waiter and the ready queue the same way expire() does. The predicate is the caller's code, so it could re-enter the transport or finish the transfer. For that reason I check done and impl both before calling it and again after it returns true. I take a local copy of impl before calling wake, matching expire(). The timer starts only when a check is set, which means collecting transfers without a sink never poll. It has to stop wherever waitTimer stops: in fail(), in finish(), and in the destructor, so that it cannot fire into a finished or destroyed Transfer. The lambda connected to timeout uses the timer itself as its context object, so destroying the timer cuts the connection.

Callers that want this behavior have to set canceled on their sinks. Those sites still need a look. The doc comment on HttpSink should explain that true aborts with HttpFailure::Canceled. Redirect hops pick the check up again on each new Transfer, because the copy happens inside the loop.

Tests should cover several cases. A server that sends the head and then stalls should end with HttpFailure::Canceled within roughly one poll interval after the predicate turns true, and well before the body timeout. A predicate that stays false should leave the transfer running normally. A transfer that finishes before the first poll should never call the predicate afterwards. A predicate that destroys or completes the transfer's owner should not crash. A sink without canceled should behave exactly as it does today.